The sweep opens prompts and other dialogs but never tries their 确定 with the input a clerk gets wrong: a box left empty, text the box cannot read, or a value that names nothing. Input prompts, and dialogs already walked from another command, are only opened and closed. Two checks on where the keys land also go wrong. The logon's "用户名或密码不正确!" names 用户编号 in words the sweep cannot match, so correct focus is reported as a problem. A read-only box is treated as a place the keys may return to. Both give false problems.

Today probeCommand does everything inline. It looks up the button: for a hidden command it scans hiddenCommands for a matching caption, otherwise it calls findCommand. Then it arms the modal seam and presses the button inside plat::guarded, either by mouse click or by a letter key with Alt (or Ctrl+Shift+Alt for hidden ones). When a dialog comes up, the seam callback records its class and calls dialogOpened, and that is all that happens with it. Nothing ever presses the dialog's 确定. So a prompt that accepts an empty or nonsensical value is never caught.

To probe 确定 once per bad value, the command that opens the dialog has to be pressed again for each attempt. Some dialogs count tries, like the logon, and need to be shown anew each time. So I'm pulling the lookup into commandButton and the press into pressCommand, and probeCommand calls both. One detail: the old hidden loop did not stop at the first match, so it ended up with the last button with that caption. The new lookup returns the first. That only matters if two hidden buttons share a caption, and I should check whether any do.

In the seam callback I plan the confirm probes only when the press was not by letter and the dialog is either an input prompt (TFmInputQueryEx) or a class already in m_walkedDialogs. Dialogs the window owns are covered by calling planConfirm from planProbes. That call sits after the inPlace early return, so a bill's in-list commands are left alone. Going through the command for only these two cases keeps a dialog from being probed twice, once as itself and once from its opener. I'm also passing the trailing false to dialogOpened explicitly. That matches the public wrapper, which does the same. I should still confirm what that flag means before relying on it.

keysAfterMessages decides whether focus sits in a box the message names. It only knows the boxes boxesNamed finds from captions. I'm letting it also accept a list of boxes the sweep is told about directly. Each entry is a QPointer, so dead ones are skipped. Entries are also dropped unless they belong to the same top-level window. They go in with column -1 and an empty caption, meaning the whole box. This is what lets the logon's message count 用户编号 as named.

The inside lambda, which picks the start box, the typed box and the box that was focused, now also requires takesKeys. Without that, a disabled or read-only line, a non-editable combo, or a grid that never opens its cells can be chosen as where the keys should go back to. With it, such a box drops out and the code falls back to the unknown-case rule, so a message ending with focus elsewhere is not flagged. A grid only qualifies if it is editable and has edit triggers.

Tests should cover these cases. An input prompt reached by mouse or by hidden key gets its 确定 pressed once per bad value, with the command pressed again each time. A letter press does not plan those probes. After the logon's error, focus left on 用户编号 is not reported. A read-only box at the start is not demanded as the focus target. Hidden-command lookup by caption still finds the button.